The game's variable table and its error paths are tangled with the rest of the program. Lookup, parse and range failures on game variables, like save-file failures, raise the UI toolkit's error type, so state code and its tests cannot stand apart from the toolkit. The list of every game variable, with its kind, bounds and whether it is constant, is also written out by hand in the lookup table, separate from the state's own description, so the two can drift. State errors should belong to the state layer, and the variable list should have one source.

Today this file builds kVariables, the table behind FindStateVariable, GetScalar, GetText, SetText and AssignVariable, from about a hundred hand-written VM_SCALAR, VM_ARRAY and VM_TEXT rows. Each names a GameState member: scalars by name, arrays with their first and last index, and text with a constant flag that is true for VersionText and false for TopicFileName. Every failure throws tk::Error: an unknown name, a kind mismatch in Expect, an index outside first..last in CheckIndex, a value that is not a valid integer in ParseNumber, a malformed "name[" target, a write to a constant text, and a whole-array assignment.

There are two problems. Using tk::Error ties the state layer to the toolkit, even though nothing here touches the UI. The save code has the same tie: ReadSaveLines and ParseSaveLines throw tk::Error, and their header comments name it. The hand list also repeats knowledge that belongs with the fields. Adding a member to GameState means remembering to add a row here, and nothing fails if someone forgets.

For the errors, I am switching every throw here to GameError from state/game_error.h. The message strings stay exactly as they are, because callers and tests match on text such as "Unknown game variable '...'" and "lies outside a..b". The save code and the save header comments change the same way, and the save tests catch vm::GameError instead of tk::Error. Anything else that catches tk::Error around these calls still needs a look, unless GameError turns out to derive from it.

For the list, I could keep the hand rows and add a static check, but that only moves the duplication. Instead I am turning the macros into X-macro rows that state/state_fields.inc expands, with the table body being a single include. The rows in that file carry no commas, so each macro now ends its StateVariable with a trailing comma. The row shapes become VM_SCALAR(n, start) and VM_TEXT(n, start, constant). VM_ARRAY keeps (n, first, last). The start argument is unused here. It is probably the initial value, used where the same file is expanded a second time to declare or reset GameState. ElementOf keeps last as its template bound and the StateVariable row keeps the constant flag, so access and bounds checks work the same. The macros are still undefined after the table so they cannot leak into anything that uses the file elsewhere.

There are edge cases to watch. The .inc has to list exactly the same members with the same bounds, for example Achievements 0..29, HandCard 1..5, the card cost arrays 1..70 and StarX 1..1000. It also has to keep VersionText constant and TopicFileName writable. Order does not matter for lookup, which is a linear search by name, but anything that walks kVariables in order would see a change, so I will keep the order too. A member present in GameState but missing from the file would now be a problem in one place instead of two.

Tests should pin down several things. Every former name still resolves, with the same kind and first..last. Out-of-range indices and a bad "Score[x" still throw GameError with the same messages. Setting VersionText fails as a constant while TopicFileName can be set. Assigning to an array name gives the "set one element as name[i]" error. Save-file failures are caught as vm::GameError with unchanged text.